The test suite repeats itself and has some hard-to-read expectations. The CSV list file tests spell out an empty film as one long run of escaped quotes, which is hard to count. A reading case seems to repeat coverage that other rows already give. I want each behaviour pinned once, in a form a reader can check by eye, without losing any real coverage.

In writesExactBytes_data, the row "an empty film is seventeen pairs of quotes" gives its expected bytes as a long escaped literal. Nobody can easily count that to confirm it really holds seventeen quoted empty fields. I'll build the same bytes as sixteen copies of an empty quoted field with its comma, then one last empty pair and the CRLF: QByteArray("\"\",").repeated(16) + "\"\"\r\n". That matches the row's name at a glance. A row in reads_data already uses the same repeated idiom, so this keeps the style consistent. The bytes must stay identical, so the writer's output expectation does not move.

In reads_data, the "lines as written" row feeds the output of line() for Alien/1979 and Heat back in. The writing rows already use those same films and that same line() form. The "fields are a stream whatever the line ends" row also covers CRLF-separated quoted fields with more detail. So "lines as written" probably adds nothing, and I'll drop it. It is worth a look whether a round-trip test elsewhere already covers reading what was written. The remaining rows must still cover the empty file and field streaming across lines.